The test table's expected-result field is just called `erwartet` ("expected"). It does not say what is being expected. A reader of a case row cannot tell whether true means "writer detected" or "access allowed". The field should name its meaning so failures and table rows are self-explanatory.

The parameterised test `Schreibzugriff.WriterSeenReaderNoReason` walks the `kFälle` table. For each `Fall`, it optionally has another process hold the file in some `Art` and optionally opens a second descriptor of its own with O_RDWR. Then it checks `Prüfen(pfad, modus)` against the bool `erwartet` for both O_RDONLY and O_RDWR. The test name says a writer should be seen while a reader gives no reason, so the bool really answers "is a writer seen". But `erwartet` hides that, and it sits next to `eigeneZweite`, which does have a comment. Renaming the field to `schreiberGesehen` and commenting it as "what the check must answer" makes the table rows read directly.

This is a pure rename. The rows in `kFälle` probably use positional aggregate initialisation, so they need no edits, but I should check for any designated initialisers or other uses of `erwartet`. The single EXPECT_EQ site changes accordingly, and the test behaviour stays identical.